A comment's text box cannot be reached through the sheet drawing list by the comment's object id. The only code that finds that box today is the comment-removal path, and it finds it only to delete it. Nothing can read or adjust where a surviving comment's box is anchored. I want a lookup that returns a comment's cell anchor by its note object id, and no anchor when the comment is not in a known layout. With it, edits such as clearing cells or removing rows can be checked to move a comment's box with its cell while keeping the box's size.

Right now `removeComment` does two jobs in one loop. It walks the drawing pieces, uses the `isNote` lambda to find the note OBJ with the given `idObj`, and decides whether the comment sits in a layout it knows. The first layout is `inGroup`: the first piece, where `dg.sp` is absent and the group's last child is a text box. The second is `own`: a later piece whose own `sp` is a text box, with `further` and `tail` empty and exactly one drawing object. Once it has matched one of these, the same function deletes the shape and the trailing text piece, decrements `fdg.csp`, and fixes `spidCur` and `lastShapeId`. The knowledge of where a comment's box lives is therefore tied up with the act of deleting it.

I need that same knowledge to read a comment's client anchor. The new test asks that, after clearing and removing rows, each remaining note's box sits at the same row and column offset from its cell and keeps its height. Writing a second search that repeats the `inGroup`/`own` rules is the obvious shortcut, but the two copies would drift as soon as another layout is recognised. So I will lift the locating part into a private `findComment`. It returns an optional `CommentPlace` holding the piece iterator, the OBJ iterator, a pointer to the box's `OfficeArtSpContainer`, and the `inGroup` flag. `removeComment` becomes a caller of it, and the new public `commentAnchor` becomes a second caller.

`commentAnchor` returns null in two cases: when no comment is found, and when the box's `clientAnchor` is absent. That matches the header comment, "null when there is none in a layout known here". `findComment` hands out mutable iterators, so it cannot be const. The const overload of `commentAnchor` therefore casts away constness and calls the non-const one. This is acceptable because the lookup itself does not modify anything.

The removal path must behave exactly as before. `removedSpid` now comes from `place->box->fsp.spid`. That is the same shape the old code read: the group's last child when `inGroup`, else `dg.sp`. I need to confirm the iterators stay valid through removal. Erasing the following text piece from the `std::list` leaves `it` intact. The OBJ iterator points into `it->drawingObjects`, and nothing touches that vector before it is erased in the group case. The `own` branch erases the whole piece and never uses the OBJ iterator. The rest stays as it was: the `csp` decrement, the `spidCur` recompute, and the final `clear()` when only an empty group remains.

On the header side I need `<optional>` in both files, the `CommentPlace` struct and `findComment` declared private, and the two `commentAnchor` overloads declared public. Whatever code shifts rows and columns of comment anchors during clear or row removal is probably elsewhere. That code still needs a look to confirm it really moves the box with the cell, because this test will now check it.

The test should capture, from the first note before any edit, the box's row and column offset from its cell and its row span. After each step it should check every remaining note: the anchor must be non-null, `rwT - rw` and `colL - col` must match the captured offsets, and `rwB - rwT` must match the captured size. The existing checks on which comments survive, drawing consistency, and `pictureSize()` stay in place. I will rename the test so it covers moving a comment as well as taking it whole.